The eviction helpers mishandle numbers that Python itself handles fine. `should_evict`, `compute_eviction_range` and `apply_eviction`'s `seq_id` only take integers that fit a fixed native width, and they do not take other numbers at all. `find_lowest_scored` ranks scores as doubles. So large integers, or fractions that round to the same double, are ordered by position instead of by their real value, and the wrong tokens can be evicted. The wanted behaviour is that token counts of any size work, and that scores are ranked in the same order Python's own comparison gives. Plain float lists should stay as fast as they are now.

Today `should_evict` and `compute_eviction_range` turn argument 1 into `nb::int_(call.integer(1))`, and `apply_eviction` does the same with `call.integer(2, 0)` for `seq_id`. The value passes through a native integer, probably 64 bits, before it goes back into a host int. A count beyond that width fails even though the comparison with `max_cache_tokens` is done by the host through `compare(..., Py_GE)` and could handle any size. I'll read these through `bind::whole_number`, which gives a host int of any size, truncates other numbers and raises the usual argument type error for non-numbers. For `seq_id` I keep the literal 0 when the argument is not given. The tessel module gets the same treatment in `recommend_kv_config`, and the new helpers are declared in the numbers header.

The subtler problem is in `find_lowest_scored`. It converts each candidate score in the span to a double, then hands the doubles to `core::lowest_scored`. Two distinct host numbers can map to the same double, for example integers past the range where doubles are exact, or `Fraction`s that differ only beyond double precision. The ranking then treats them as a tie and, probably, falls back to position order. That order can disagree with what Python's `<` says, so the wrong tokens are evicted.

I could switch to comparing everything through the host, but that would slow the common case, a list of plain floats, for no reason. So I keep a fast path. `bind::read_floats` fills the doubles directly when every item is exactly a float, without running host code. Otherwise a per-item read records whether every value is a float or an integer small enough to fit a double exactly. In that case the doubles alone decide the order and `core::lowest_scored` runs as before with the `take` count.

Only when some value is doubtful do I take the slow path. It ranks all the candidates by double first. Then, for each run of equal doubles, it stable-sorts that run with the host's `Py_LT`. Stability keeps position order among values the host also calls equal. I rank the whole span and only then cut to `take`, because a tie run can straddle the cutoff, and truncating first would drop an item the exact order wants kept.

The slow path calls host `__lt__`, which may run arbitrary code, including code that shrinks the list or drops its items. So I work on `bind::snapshot(scores)`, a copy that keeps the items alive. If that copy is shorter than `span.end`, I raise `IndexError` with "list index out of range" rather than read past it. Then I read the scores again from the copy so the doubles match the objects being compared. The per-item read still uses the bounds-checked `PyList_GetItem` and raises the pending error, because converting an odd number could itself change the list.

Tests should pin down several things. `should_evict` and `compute_eviction_range` must accept an integer well beyond 64 bits and a float that gets truncated, and must reject a string. `apply_eviction` must still default `seq_id` to 0. In `find_lowest_scored`, pure float lists must give the same result as before. Large distinct integers that collide as doubles must rank in true order, and so must Fractions that collide as doubles, including a tie run that crosses the `n_evict` cutoff. Values the host considers equal must keep position order. Finally, a score type whose `__lt__` clears the original list must not crash and must give a result based on the snapshot.